The compressor's destructor and its cancel method each hold their own copy of the same steps: take the channel lock, mark the run cancelled, and cancel the audio and video sample channels. The two copies can drift apart, and a later fix to one could miss the other. Both paths should share one definition and keep behaving exactly as they do now.

Right now `~VideoAssetCompressor` and `cancel` repeat the same block. When `m_isActive` is set, the destructor locks `m_channelMutex`, sets `m_cancelled`, and cancels `m_audioSampleBufferChannel` and `m_videoSampleBufferChannel` if they exist. `cancel` does the same after storing `m_cancelBlock`. Both then call `wakeHeldRuns`. I'll move the locked part into a private member, `cancelChannels`, declare it in the header next to `doCancel` with a short comment, and call it from both places.

The lock has to stay inside the helper and must not be held during `wakeHeldRuns`. That keeps the current ordering: the lock is released before runs are woken, and the destructor still only cancels when `m_isActive`. The early return in `cancel` comes before the helper runs, so it is unaffected. I considered having the destructor call `cancel` itself. That would also store a cancel block and go through `cancel`'s early-return check, and only the shared locked block is needed, so a narrow helper fits better. Existing cancel and teardown tests should pass unchanged. A useful test cancels during an active run and destroys a compressor mid-run, then checks that both channels are cancelled.